The test that checks runaway and broken ROM programs stop with a reason has two problems. It stores each program without checking that the board acknowledges each write, so a rejected store could go unnoticed and the test would report the wrong cause. It also builds its nine cases as a long series of near-identical blocks, and the store code is a copy of the fixture's store helper. I want every case stored the same checked way as the other ROM tests, and the case table short enough that each program and its expected reason read together.

In this file the `Rom` fixture sets the peer baud in its constructor. Its `Store` member sends each command from `program.Commands()` through `board_.Feed` and asserts that the reply is `test::Ack(0x00)`. `RunawayAndBrokenProgramsStopWithAReason` cannot use that member because each case needs its own `BoardSim fresh`. So it repeats the work inline: it sets the peer baud, feeds every command and throws the reply away. If a store were ever refused, the board would run erased or partial ROM. The case would then either fail with a confusing stop reason, or pass by accident when the expected reason is "erased ROM executed at $000000".

My fix is to move the storing into a free function, `Store(BoardSim&, const RomProgram&)`, placed in the file's anonymous namespace. It sets the peer baud from `board.baud()` and asserts an ack for every command. The fixture's `Store` forwards to it, qualified as `sim::Store` so the call does not resolve to the member itself, and the fixture constructor goes away. The runaway test calls the same function on its fresh board. I prefer this to giving the fixture a board parameter or building a new fixture per case, because one helper that takes any board serves both uses without changing how the other tests call `Store`. One consequence needs a look: the fixture no longer sets the peer baud at construction, only inside `Store`. Any `Rom` test that talks to the board without storing first would lose that setup. I expect the run path to be indifferent, but I will check.

Because `ASSERT_EQ` sits in a void helper, a failed ack returns only from the helper and the test goes on to run the ROM. The fatal failure is still recorded, which is enough to surface a refused store. I will not add more machinery for it.

For the table, I replace the `Case` vector and its eight scoped blocks with a const array of program and reason pairs. A small lambda builds a `RomProgram` from an `std::initializer_list<Bytes>` by calling `Put` for each entry, so `<initializer_list>` has to be included. The empty list gives the nothing-stored case. The bitmap case keeps its explanatory comment, now on its own line. The separate name field goes away and `SCOPED_TRACE` uses the reason string, since each reason is already distinct and says what the case is about.

The stricter store raises an edge case worth stating. Several cases deliberately contain garbage: a seven-byte instruction with a bad checksum after a valid move, an undefined opcode $42, an unsupported jump condition, and a ROM-write command stored as an instruction. Every one of these must still be accepted and acknowledged as plain ROM data, because their checksums and validity only matter at run time. Asserting the ack pins that down. The board must never judge ROM contents when storing them, only when executing them.

What the test should establish is that each program, stored with every write acknowledged, makes `RunRom` return `ok == false` with exactly the listed `stop_reason`, including the address in it, such as $00000B for the checksum case. Other test files in the project are moving their hand-built frames and process helpers into shared test code at the same time. That fits here, since this file already takes `Bytes` and `RomProgram` from `test`. I leave the builders themselves as they are.